On the join tab, a second Save with nothing changed quietly overwrites the file just saved. The output box should get a fresh name after each save, so the next save makes a new file and the first stays untouched. Writing over an existing file should need the user's agreement first.

Today savePictureWith reads the output box, checks the path with isAcceptedSavePath, and exports. It never looks at whether the file already exists, so repeated saves on the join and split tabs replace the same file without a word. I want two things. First, before writing, saving checks whether the target is already a file and asks a yes/no question naming it; a no answer stops the save. Second, after a successful save the box gets a new generated name under the tab's prefix. That is why savePictureWith has to take the prefix, and why saveJoinPicture has to pass kJoinOutputPrefix. Asking on every repeat save would pester the user, and a fresh name avoids that.

Tiles should get one question for the whole set rather than one per file. So the question text handles a single path and several: "…已存在。要替换它吗？" for one, and the first path plus "等N个文件已存在。要替换它们吗？" for more.

In this join test I pin down the new behaviour. The box holds a different name after the first save. The second save writes a 120-wide picture to that new path, and the first file keeps its width of 40. Exactly two messages appear and no question is ever asked. Other tests that deliberately reuse a path now expect one question.